Two problems in the reader's C API. First, an archive entry whose name is marked UTF-8, or whose name is in a code page I have given the reader, lists and can be found under the right name, but extraction creates the file under a different, garbled name. Files should land on disk under the names the listing shows. Second, if a write callback calls back into the same reader, the inner call can disturb the password and progress settings of the extraction that is still running. Such a nested call should be refused with an invalid-call code, and the outer call should finish normally.

In Extraction, the output path comes from OutputPathFor(dest_, name, outputPath), where name holds the bytes stored in the archive. nativePath, built from nativeDest_ and shownName, is only put together afterwards and is used to word error messages. So the reader decodes names correctly for listing and lookup, but the engine turns the stored bytes into a path using its own code page. For an entry with the UTF-8 general-purpose flag (0x0800), or when the reader has a nonzero codePage, those bytes mean something else to the engine, and the file is created under the wrong name.

My fix is to build nativePath before OutputPathFor runs. I keep the OutputPathFor call where it is, so its Unsafe and TooLong checks still apply to every entry. Then, only when the UTF-8 flag is set or reader_->codePage != 0, I replace outputPath with os::host::DrivePath(nativePath, ...). If the decoded name has no form in the library's code page, the entry fails with KESTREL_E_UNSUPPORTED and a message that names the path. I could convert every entry this way, but entries with no flag and no code page set are exactly the case the engine already handles, so I leave that path alone. After the conversion, directory entries need their trailing backslash put back, and the length has to be checked again against kMaxOutputPath because the converted path can be longer. I also stop clearing nativePath for directory entries when they succeed. Something downstream probably wants the decoded directory path, and I still need to check which caller relies on it.

The nested-call problem comes from ReaderCall. Its constructor always sets the engine's password and progress hook, and its destructor always clears them. A call made from inside a write callback would therefore null the hook and password of the extraction still in progress when it returns. I could save and restore the previous settings, but refusing the call is simpler and avoids re-entering a busy engine. So ReaderCall records whether reader::State().busy was false when it was built, and does the set and clear work only in that case. I still need to confirm where the refused call actually returns KESTREL_E_INVALID, so that the inner call does nothing else before bailing out.

Some edge cases to keep in mind. With junk paths, shownName is trimmed before nativePath is formed, so the decoded path follows the same trimming. A code-page name that converts cleanly but pushes the path past the limit is reported as too long. Names that cannot be represented fail with the plain KESTREL_E_UNSUPPORTED code rather than with a per-entry code from EntryCode.

The tests should cover three things. First, a nested kestrel_reader_test call made from a write callback returns KESTREL_E_INVALID while the outer kestrel_reader_extract_to_callback still returns KESTREL_OK. Second, a UTF-8 archive containing 名字/é.txt can be found by that name and extracts to that exact path. Third, a CP437 archive whose name byte 0x82 has been patched in, opened after kestrel_reader_set_code_page(437), reports café.txt as the entry name and extracts to café.txt with the right contents.